Every item put into the deque costs its own heap allocation, and every deletion a matching free. With very large sequences, around a million items, that means a million small allocations, which is slow and fragments memory for something users expect to be cheap. I want node storage to be amortised, so that filling a large deque takes only a few hundred allocations and deleted slots get reused by later inserts. When the deque becomes empty, it should give that memory back. Ordering, positions and the delete-data event must behave exactly as they do today.

Right now DoInsertBeforeCurrent and DoInsertAfterCurrent each create a node with std::make_unique<TMacDequeNode>(), set its Data, link it into a block through InsertNodeBefore or InsertNodeAfter, and then release the unique_ptr. DoDeleteCurrent frees the node with a plain `delete node` before merging and firing the delete-data event. So the allocator is hit once per item in each direction. Blocks come from NewBlock and are comparatively rare. The per-item node is the cost that grows with the data.

Nodes are linked one by one and move between blocks: an insert at a block boundary can land in the shorter neighbour. That rules out giving each block its own node array. A node's address has to stay fixed for its whole life, whichever block it ends up in. I can keep that with a pool the deque owns: a vector of std::unique_ptr<TMacDequeNode[]> chunks, plus an intrusive free list threaded through each node's Next field. The vector may reallocate, but the arrays it points to never move, so node pointers stay valid. Chunks start at 16 nodes, double each time and stop growing at 4096. A small deque wastes little, and a million items need only a few hundred chunks. I prefer this over a generic pool allocator or pmr resource because it is small, has no dependencies, and the free list costs no extra memory. NewNode takes from the free list first, otherwise the next unused slot in the newest chunk, and it reinitialises the node so no stale links survive. FreeNode pushes the node back onto the list.

Memory also has to come back. The pool's whole point is that nodes are not freed one by one. When count_ reaches zero, every node is free, so FreeNode can drop all the chunks and reset chunkUsed_, chunkSize_ and freeNodes_. This relies on count_ already being decremented when DoDeleteCurrent calls FreeNode. I need to confirm that ordering in the middle of that function before relying on it.

Exception safety changes shape. Before, if NewBlock threw on the empty-deque path, the unique_ptr cleaned up the node. Now the node is a raw pointer from the pool, so I wrap NewBlock in a try/catch that returns the node with FreeNode and rethrows. On that path the deque is empty, so FreeNode will actually drop the chunks, which is fine. On the non-empty paths I take the node after the empty check and link it straight in. The insert helpers probably don't allocate, but that is worth a glance.

The riskiest part is anything else in the file that still does `delete` on a node, probably in a clear routine, the destructor, or block merging and unlinking. Deleting a pointer that sits inside a chunk array is undefined behaviour. Every such site has to go through FreeNode, or simply stop freeing nodes individually when the whole deque is torn down, because the chunk vector releases them anyway. I need to check each of these. The header needs <memory> and the four new members, initialised to empty.

Tests should cover a large number of inserts followed by deleting everything, then refilling, with order and indices checked against a reference sequence. They should also cover interleaved inserts and deletes, so that recycled nodes from the free list carry no stale Prev or Next links. Deleting the last item should leave a usable deque that accepts new inserts cleanly. The delete-data event must still fire exactly once per deleted item. Running the tests under a leak or address checker would catch any `delete` left behind.